When the app is killed while it is saving a store, the hidden temporary file it was writing stays in the per-application folder for good, and every such crash adds another. At start-up, the stores should clear away these leftovers from their own earlier writes. They must leave everything else in the folder alone: store files themselves, the window-state file's own temporaries, sockets, anything in subfolders, folders that only look like temporaries, and links, including whatever a link points to. The folder should stay tidy without putting any unrelated data at risk.

Today write_file_atomically saves a file by creating a sibling through g_mkstemp_full. That sibling's name is a dot, then the target's file name, then a dot and six X characters, which g_mkstemp fills with letters and digits. The function writes the data and renames the sibling over the target. If a write fails it unlinks the temporary itself, but a kill between creation and rename leaves the temporary behind. Nothing ever removes it, so the per-application folder slowly collects names like ".aldrem-layout.json.W9FU03".

I don't want to sweep anything that merely looks hidden, so I split the work in two. The first piece recognises a temporary name and recovers the file it was meant to replace. The second lists one folder, non-recursively, and deletes a match only when its owner claims the target. I'll give the suffix a constant that the writer also uses, so the pattern cannot drift from what g_mkstemp produces. Recognition is strict: the name has a leading dot and at least one character of target, and the last seven characters are a dot plus six ASCII letters or digits. A target of ".", "..", or anything containing a slash is refused. For the stores, "ours" means store_file_path accepts the target in that folder. So ".prefs.json.abc123" goes, while "..window-state.json.Q7xk2P" probably stays, because a name starting with a dot is likely not a valid store name. That one belongs to the window-state tracker, which cleans its own temporaries the same way.

The sweep runs at the top of register_store_commands. That is before any store is loaded or saved by this process, so none of the temporaries can be one of this process's writes still in flight. Before removing anything I check symlink_status and delete only regular files. That keeps a folder named like a temporary intact, and it removes neither a link nor what the link points to. A missing or unreadable folder just returns quietly, and per-entry errors are ignored, because cleanup must never stop start-up.

The edge cases the recogniser has to get right are these. Five or seven random characters must not match. A dash instead of the dot before the suffix, or a punctuation character inside it, must not match. A name that is not hidden must not match, nor ".." or "..." followed by six characters. Names such as ".com.aldremhq.corvane.sock" or ".notes.txt.tmp123x" have no dot seven characters from the end, so they fail at once. The empty string must not match either. In the other direction, ".a.000000" should yield "a", and "..window-state.json.a1B2c3" should yield ".window-state.json".

The tests should pin down both layers. A table-driven test of atomic_write_target covers the cases above. A fixture then fills a temporary per-application folder with a mix of entries. These include a real store file, store temporaries, the window-state file and its temporary, near-miss names, a socket-like name, a folder, a nested webview file, and a link to a file outside the folder. After register_store_commands runs, exactly the two store temporaries should be gone. The nested file, the folder and the link's target should all still exist.